Several command-registration blocks don't match the formatting the formatter produces with the project's current style settings, such as the long column limit. Reformat them so formatting checks pass and later diffs aren't cluttered with whitespace-only noise. Behaviour must stay the same.

In the MysqlFamily command registrations, the "mysqlgetnumberofrows" handler is a one-statement lambda spread over three lines. The formatter wants it in the shape its neighbours like "mysqlisconnected" already use: the name on the Register line, and the whole lambda on one continuation line aligned under the first argument. The body stays as it is. It still sets result 1 to the row count of result_, or "0" when there is no result, so nothing changes at runtime.

I'll keep this a formatter-driven change and not hand-tune lines. Reformatting by hand would just drift again. Other sources probably need the same pass: UDP, ADO, browser, player and ActiveX registrations, plus small things like switch cases and brace initializers. No new tests are needed. The existing command tests and a formatting check are enough to show behaviour is unchanged.